The USB printer link keeps its most recent error in a member that callers read back after a call fails. Nothing clears it when a write or read succeeds, so a stale error can outlive the call that caused it. Open also takes per-call settings it never uses. The USB kind's user-facing details are missing from this file: its names, its address forms (usb:, usb:BUS-PORTPATH, usb:?serial=STRING), its capabilities, its advice for failures such as a missing udev permission, and how it is built. I want each call to report its own failure, and the USB kind to describe itself in one place, as the serial, parallel and TCP links do.

Today `UsbLink::Open` takes a `LinkSettingsView` that it ignores. It clears `last_error_` on entry and fills it on each failure path: a missing `source_` gives `kUnavailable`, and a failed `OpenPrinter` gives the source's own error or a `kNotFound` fallback. `Write` and `Fill` also write into `last_error_` on a bad transfer or when no time is left, but neither resets it first. So after a failed exchange, a later successful write still leaves the old error in place for anyone who asks. The member is shared state that the caller has to pair with the right call, and it goes stale.

I'll drop the member and have `Open`, `Write` and `Fill` take a `Result& failure` out-parameter, set only on the failure paths. This fits the serial, parallel and TCP backends, which move the same way and read their settings from construction (`settings_`, `port_name_`) rather than from `Open`. Adding a reset at the top of every method would keep the shared state and the pairing problem, so I won't do that. USB never used the settings, so losing the parameter costs nothing. Its selector already lives in the object.

The return-value behaviour stays as it is. `Write` still returns `min(Transferred, size)` when the status is not ok, and now also reports the error, so a short write carries both the count and the reason. `Fill` still reports a transfer failure only when the status is bad and nothing arrived. If some bytes come back with a bad status, it returns them and leaves `failure` alone, which is the partial-read case I want to keep. The `limit <= 0` check still fails with `kTimedOut` before any transfer, because a zero limit would mean no limit at all.

The second part is the kind description, registered through link/link_kinds.h. It holds `lkUsb`, its display strings, the "usb" scheme, the address forms, `UsbLink::kCapabilities`, a hint function and a factory. The hint function maps a `Cause` to advice. `kPermission` gives the udev rule for vendor 6f2d, and `kBusy`, `kNotFound` and `kGone` get short sentences. Any other cause gets an empty string, so callers can skip showing a hint. I keep the hints next to the backend rather than in a shared switch over kinds, because the udev wording belongs to USB alone. The factory ignores `LinkSettings` and builds from `SystemLinkOptions`. It uses `options.Usb` if injected, falls back to `MakeLibusbDeviceSource()`, and passes `UsbLimits` and `UsbDevice`.

Other code has to move with this. The backend interface and the USB header need the new signatures and must lose `last_error_` and any accessor for it. Every caller that opens, writes or fills has to pass a `Result` and check it. The code that used to construct `UsbLink` probably should go through the kind's factory instead, and that still needs a look.

Tests should pin down these cases:
- `Open` with no source fails with `kUnavailable` and returns `kInvalidLinkHandle`.
- A source that returns no device and no error gives `kNotFound`, while a source error is passed through unchanged.
- A short failed write returns the transferred count and sets `failure`.
- `Fill` with a deadline already passed reports `kTimedOut` without calling `BulkRead`.
- A read with a bad status but some bytes returns those bytes and leaves `failure` empty.
- A successful call after a failed one reports nothing.
- `UsbHint` returns the expected text for each cause it covers and an empty string otherwise.
- The factory uses an injected device source when one is given.